When a parameterized wave-view test fails, GoogleTest names the failing case only by its index and a raw byte dump of the parameter struct. That says nothing about which typed value or setting broke. Failures should name the case in readable terms, such as the text typed and the expected outcome.

The wave-view tests run over the TypedValue and TypedSetting parameter structs. Neither struct has a printer, so GoogleTest's universal printer falls back to dumping the object's bytes. A failure then reads as noise. The char* text and the written/taken flags are not shown in any useful form. I want each case to print as what it means. For a TypedValue that is the quoted text, then either the register word it should write or "not written". For a TypedSetting it is the edit, the quoted text, and "taken" or "refused".

I could add a custom test-name generator to INSTANTIATE_TEST_SUITE_P. But names have to be identifier-safe, and the typed texts are probably things like blanks, signs and dots, so they would not fit. A PrintTo overload beside each struct in the same namespace is found by ADL and affects only the failure message. The word is a uint16_t, so it streams as a number, not a character. No test behaviour changes. The check is simply that a deliberately failing case prints the readable description.